The PDF writer reads font metrics files and JPEG pictures whole into memory and opens whatever path it is given. A huge file is read in full, and a named pipe can block the program indefinitely. Only regular files of a plausible size should be accepted. An oversized picture should be refused with "Fichier image trop grand.", and a named pipe given as a picture should be refused as not being a JPEG. A metrics file that is too large, or that is a pipe, should make setting the font fail. This must hold even if the same font file was read successfully earlier.

As far as I can tell from how the tests drive it, the writer's PDFLoadAfm takes a folder, and the metrics are read when a font is used. PDFImage takes a path and reads the JPEG to embed it. Neither path is probably checked for kind or size before the read. A named pipe with no writer makes the open or the read wait forever. A file of gigabytes is pulled into one buffer. The program should refuse a file in both cases, not hang or exhaust memory, and the refusal should reach the user through the existing error paths. For images that path is the "Impossible d'inclure l'image dans le fichier PDF." message. For fonts it is an ErreurPlumet thrown from PDFSetFont.

I want a cap per kind of file, kTailleMaxiAfm and kTailleMaxiJpeg. Each should be checked on the file's size before any byte is read, together with a check that the path is a regular file. Checking the kind first matters: calling open on a FIFO can already block, so the test has to come from a stat-like query and not from an attempt to read. An oversized JPEG gets its own message, "Fichier image trop grand.". A pipe given as an image goes through the existing "Fichier image non JPEG." message, since it is simply not a JPEG file the program can read. That keeps the set of messages small. The same approach seems to be happening for sheet files and list files, which now reject special files, so the writer should follow the same rule.

The tricky edge case is caching. Metrics that were read once are probably kept, and a later Plumet may reuse them for the same path. If the file later grows past the cap or is replaced by a pipe, the kept copy must not be served. The check on kind and size has to run on each load, or the cache has to be keyed so that a changed file is looked at again. The size compared is the file's current one. A file exactly at the cap stays accepted, and one byte over is refused.

The tests pin this down. For fonts, a small Helvetica.afm is loaded first and gives a width of 2.78 for a space at size 10. The same file is then resized to one byte past the cap, and a fresh Plumet must throw from PDFSetFont. The file is then replaced by a FIFO, and another fresh Plumet must throw too, without hanging. For images, two rows join the refused-images table: a sparse file resized past the JPEG cap, which costs no disk space, and a FIFO. Each checks its exact message. Both tests need sys/stat.h for mkfifo.